In a document with one huge paragraph (a text of many megabytes with no line breaks), the editor is unusable once the caret is inside it. The view sets such a paragraph in pieces, but the paragraph's own layout stays empty. Every caret move, key press, Backspace, Delete, input-method commit and caret blink therefore makes the text control lay out the whole paragraph again. That costs a noticeable fraction of a second per action. Caret moves by line and page also go wrong, because the paragraph's lines are not known. Editing and navigating inside such a paragraph should feel as fast as anywhere else, and the caret should be drawn where the view actually shows the text.

The view layout already treats a paragraph past its long-paragraph threshold differently from the rest. It cuts the paragraph into pieces of a few thousand characters, preferring to end a piece after a sentence, and it keeps the lines of a limited number of recently laid-out pieces. That paragraph's own QTextBlock layout stays empty, on purpose. The editor control, though, still leaves caret handling to QTextEdit's text control. That control places the caret, answers cursorRect, and runs Up/Down/PageUp/PageDown, character moves, typing and deletion through the block's own layout. Each of those triggers a full layout of the paragraph, roughly a fifth of a second for 20 MB by my estimate. Line moves also cannot land where the view draws lines.

Rather than letting QTextEdit run and patching afterwards, I want to intercept before it reaches the text control whenever the caret is in a long paragraph. I'll add caretInLong. In EditorWidget::keyPressEvent I call moveInLongParagraph first, and typeInLongParagraph after the protected-range check. inputMethodEvent gets the same treatment, and inputMethodQuery is answered from the view's lines, so the IME popup sits at the right place. Backspace and Delete ranges in keyEditRange must come from the document's characters, stepping over surrogate pairs, and not from QTextCursor movement, which would lay the paragraph out.

The caret is then mine to draw. That means a caretDocRect and a caretRect in viewport pixels built from lineOfPosition/lineOfIndex against the view layout's pieces. It also needs a QBasicTimer for blinking, handled in timerEvent, and m_longCaretOn/m_longCaret to repaint only the old and new rectangles. The text control's own visibility and update requests are wrong here, so I hook them through onControlVisibility and onControlUpdate, keeping a QPointer to the control and an eventFilter. Focus in and out must repaint the caret, so the blink state follows focus.

For edge cases: Up and Down keep a remembered x, in m_longX, but only while the caret stays where it was last put, tracked by m_longXAt. Any other move resets it. A position at the very end of the paragraph belongs to its last line. A double click should still select a word through QTextEdit. I note its time in m_doubleClicked so a following press is not mistaken for a plain caret move. Moves that cross into a neighbouring ordinary paragraph probably fall back to the normal path. Selections with Shift must extend rather than move.

Tests should build a paragraph longer than the threshold and check several things. Down then Up returns to the same position and keeps the x. PageDown advances by about a screen of view lines. Backspace after a surrogate pair removes both halves. Typing inserts at the caret without the block's layout ever gaining lines. caretRect matches the view layout's line for positions in different pieces.